The `cases` table in the AxisScale `ToPixel` truncation test does not match what the project's code formatter produces. Any formatting check, or the next person who runs the formatter on the file, flags it. The file should be formatter-clean, and the test's meaning and results should not change.

The test `ToPixelTruncatesTowardZeroAndIsZeroForAnEmptyRange` builds an array of `Case` entries (value, pixel count, expected pixel) and checks each with `r.ToPixel(c.v, c.n)`. Today the initializer mixes packed and one-per-line layouts, with trailing comments on some rows. The formatter probably rejects that and repacks the braces into aligned columns. I want to apply exactly the layout the formatter wants rather than hand-tune a nicer one, because any hand layout would be reverted on the next run.

Nothing semantic moves. The seven cases keep their values and order: 0.0, 10.0, 5.0 and 2.56 first, then -0.5, -2.56 and 12.0. The loop and the failure message stay as they are. The one cost is readability. The "25.6 -> 25" comment now ends a row holding four cases, and "outside the range" ends a row holding both -2.56 and 12.0. So the comments attach to their cases less clearly, but the wording still makes the meaning plain. No test needs to change. The same seven expectations should still pass, which confirms the change is only whitespace.